Restoring factory settings is not safe when something goes wrong. If a file cannot be written, for example a read-only scheme file or a factory settings file missing from the backups, the restore gets partway through. The user is left with some files restored and others not, is not told, and for "restore all preferences" the program closes down anyway. A restore should be all or nothing: when it cannot be completed, every file stays as it was, an error says what could not be restored and why, and the program keeps running.

Today `RestoreAllPreferences` asks for confirmation, calls `closeQuotes`, and then runs `copyFolderInto` from Backups/Data over the program folder. It discards the result on purpose, on the idea that a later start reads whatever is there, and then closes down. A copy that fails halfway leaves a mix of factory and user files and gives no message. The event-scheme restore probably has the same shape and still needs a look.

I don't want to teach the copy to roll itself back. I'd rather split the work in two. First, read every factory file into memory: the Data folder recursively, with each target resolved through `entryIn` so the existing letter case is kept, plus the settings files. Then write them all as one change under their file locks with `writeFilesAtomic`, which already gives every-file-or-none. Doing it this way, a missing source or unreadable file fails before any file is touched, and a target that can't be replaced fails the whole write. Files that exist only in the user's Data folder are never in the list, so they survive as before. The error text is the subject plus " could not be restored!", then the reason, then "Nothing was changed." The program neither closes quotes nor closes down. Quotes are closed and the program shut down only after a successful write, if at all.

There are a few edge cases. The Data folder may need creating first. A symlinked directory in the backups must not be followed as a folder. The lock may be refused. Leftover temporaries and journals of a killed multi-file write need handling at start-up, and that is covered separately.

The test should hold both restore commands to the same promise. One case makes Scheme305.TXT read-only before restoring event schemes, and the other removes Backups/INI/OV2002.INI before restoring all preferences. In each case it checks three things: the result has no exit code and the stop count is zero; exactly two boxes appear, the confirmation and then an Error containing "could not be restored!" and ending with "Nothing was changed."; and the user's Scheme301.TXT, CONTACTS.TXT and OV600.INI are untouched. Finally, quotes were never closed. Table-driven cases with `std::function` spoilers need `<functional>`.